Some receive elements carry no weight (apodization 0). In a multi-element scattering calculation, those elements still seem to shape the time range: the returned matrix can start around the one-way time of the transmit response alone, not near the echo time. Silent elements should give all-zero columns and have no effect on the start time.

In the per-element loop of calc_scat_multi, an element whose receive response is empty is skipped with a continue when aperture_response reports nothing. Yet the matrix start time probably still takes that element into account, likely through a start built from the transmit response alone. The echo from a point at depth z should not arrive before about 2z/c, so a start near z/c means silent elements are counting. I'm reworking the accumulation so that only terms that actually contribute samples extend the span. grid_sum's add already treats a term with no samples as adding nothing, not even a span. I'm also letting transmit_receive add its product, times a scale, directly into a grid_sum's room instead of going through a separate buffer. I need to keep the attenuation path equivalent and keep results identical across thread counts.

The test puts apodization 1 on elements 4 to 11 of a 16-element array, used for both transmit and receive, and places one scatterer at z = 0.03 with c = 1540. It asserts 16 columns and a start time above 2z/c minus 1e-6. It also asserts that a column is all zeros exactly when that element's apodization is zero.